During steady playback, every buffer that reaches the audio sink re-arms the stall watch on the pipeline clock, which is per-buffer work on the streaming path. That work is wasted while more data is already queued for the sink. Stall detection must keep working, and retiring a playbin must not leave its elements alive.

Today `onSinkData` calls `watchStall` for every buffer at the sink, and `onStall` re-arms the watch whenever data came meanwhile. If the queue in front of the sink still holds buffers, those buffers will reach the sink and re-arm the watch themselves, so skipping the watch then loses nothing. I plan to give `PlaybinContext` an owned reference to that queue and a flag saying it has been looked for. The sink probe finds the queue once per stream, the first time data arrive after a stream start, because a rebuilt chain may have a different queue. At the stream start I clear the flag, and when I look again I drop the old reference first. The queue may be absent; then the watch is armed as before.

Because the context holds a reference, whatever keeps the context alive after retirement would keep the queue alive past its playbin. `retirePipeline` already drops `sources` under `mutex` for this reason. I'm moving that into a `releaseElements` that also drops the queue, and the destructor calls the same method. Tests should pin down three things. A stall is still reported once the queue drains and data stop. A new stream picks up the current queue. After retirement, the context no longer holds any of the playbin's elements.